The number line figure is still an empty page. Picking it shows no settings and draws nothing. It should have a real settings page, like the grid, clock and fraction tiles. That page draws the line with ticks, subdivisions and labels, on screen and from the command line.

The figure table still maps caption 6 to emptyPage. Because of that, the draw-tool test that resets colours counts only 34 colour combos across the pages built so far. That total is graph paper 16, fraction tiles 10, clock 5, and 1 each for grid, slanted grid and tawara. I am building the number line as its own renderer plus a page and registering the page in the figure table. The alternative of folding the drawing into an existing grid page doesn't fit, because the parameters differ too much. The page has colour choices for the axis, the main ticks, the two subdivision rows and the labels. That is five combos, so the reset test's count should rise to 39.

The colour-init test should pin down that every one of those combos goes back to index 1. It should also check that resetting colours draws nothing. The render CLI test needs its built-figure floor raised to 7, plus a number line preset compared against the page's own drawing. Labels need a decimal point that does not depend on the locale, and a test should check that under a German locale.